On Linux the VST3 build also runs the framework's own message thread, but the instance only waits for that thread when loaded as LV2. A VST3 instance can therefore change state or end while a callback or timer of it is still running. It should wait there too.

Today MessageThreadHold takes its reference to the framework's message thread only when the plugin is loaded as LV2, and the header comment says so: in a VST3 host nothing dispatches messages unless a window is open. That is wrong on Linux, where the VST3 wrapper also runs a message thread of its own and only hands the work to the host's run loop while a window is open. So a VST3 instance on Linux never waits for callbacks on that thread, even though one may still be firing while the instance changes or ends.

The fix is to take the thread reference for VST3 as well. mustWaitForMessageThread then answers true when that thread is running. It falls back to windowOpen otherwise, so the stopped-thread case, where a window hands the work to the host, keeps its old behaviour. The reference is still taken only off the message thread, so it never starts a thread. The class comment needs rewriting to match. Tests should churn a VST3 instance on Linux with no window open and check that each end waits for a running framework thread.